Dates and times in the book are stored as day counts, meaning days since 30/12/1899 with the time of day as the fraction, and they stand for what the wall clock showed. In a zone with summer time, those that fall on the days the clocks change do not reliably read back as the same text and the same number. A time in the skipped hour, an hour that occurs twice, and times before 1899 need particular care. Whole-day values must ignore the time part and reject nonsense numbers. The suite should prove all of this in UTC and in a European zone.

The shell tests today only check that a midnight QDateTime gives 38131.0 and that one moment in December survives toDayCount followed by fromDayCount. Neither case falls on a day the clocks change, and the suite runs in whatever zone the machine has, so the round trip through QDateTime has only been tried where local time and wall time never differ. If the conversion works out seconds since the epoch in local time, or builds a local QDateTime, it probably goes wrong exactly when the local clock jumps. On 29/03/2026 the hour from 02:00 does not exist in Central Europe, so Qt would move 02:30 to 03:30. On 25/10/2026, 02:30 happens twice, and the UTC offset Qt picks changes the fraction. The stored number has no zone at all, so the right reading is purely calendar arithmetic.

I want the day count to map straight to a date and a time of day, and back, with no zone in between. Text must map to the same pair, and the QDateTime versions of fromDayCount and toDayCount must agree with it. That means the QDateTime path also has to hold 02:30 on the day summer time starts and report it as valid. I still need to check how fromDayCount builds its value, because a local-time QDateTime cannot represent that moment. I could instead patch the local conversion to correct for the offset, but that leaves the ambiguous October hour to chance and ties the result to the host's zone database. Going through a plain date and time pair avoids both problems.

Several edge cases matter. Values before the epoch follow the usual convention: the whole part counts days backwards, but the fraction is still the time forward from midnight. So -1.25 must read as 29/12/1899 06:00:00, not 18:00 on the 28th. The last second of a year, 86399/86400 of a day, must not round up to the next day, and 01:59:59 just before the change must stay exact. When a caller wants only the calendar day, the time of day is dropped. 38000.75 and 46110.99 give their own day, -1.0 gives 29/12/1899, and the day count of a date equals the stored value truncated toward zero. NaN and absurd values such as 1e300 must give an invalid QDate rather than overflow.

Each of these goes into a data-driven test. The test checks the reading as text, the number back from the date and time, parsing the text back to the same number, and the QDateTime and parseDateText paths as well. Exact equality of doubles is intended here. Values like 46110 + 2.5/24 should survive the trip if the arithmetic splits whole days and seconds cleanly, and the test should hold the code to that.

These tests only prove something when they run under a zone with summer time. The build needs to run the shell suite a second time with TZ set to a European zone, and that test registration still needs a look. A zone name the system does not know would quietly fall back to UTC and repeat the first run. So I add a check that skips when TZ is empty or UTC, and otherwise fails unless mid-January and mid-July have different UTC offsets, naming the zone in the message.

Other readers of day counts probably need the same whole-day treatment. For example, history records written with a time of day should still count as that calendar day. Those call sites should use the shared conversion rather than their own local-time arithmetic.